The HID transport always uses 64-byte input and output reports. Some boards use smaller reports, for example 32 bytes in and 8 out, and today there is no way to describe them. I want to set the input and output report sizes on the service. The new sizes should apply the next time the board is opened, not while it is open. A non-positive size should be refused and the 64-byte default kept. Calling open on a service that is already open must keep the existing handle and buffers, so code that holds them keeps working.

The HID service opens the board and hands out raw pointers to its output and input buffers. Callers fill the output buffer and call writeReport, which puts a report-ID byte on the wire followed by the whole output buffer, so 65 bytes go out when the buffer is 64. readReport fills the input buffer from the board's reply. Both sizes are 64 today. A board whose reports are smaller cannot be described, and nothing above the transport can tell how much room a report really has.

I will add setReportSizes(inSize, outSize) and expose inBufferSize() and outBufferSize(). The sizes must reach the transport through whatever decorators sit in front of it. The services built on top, the host-com service and the PIC pod service, can then refuse a command whose frame or reply does not fit instead of truncating it. Those checks belong to other files. Here I only pin down the transport's side.

The main choice is when a new size takes effect. Resizing at once is the obvious route. But callers keep the pointers from outBuffer() and inBuffer() between calls, and reallocating under them while the board is open would leave those pointers dangling. So setReportSizes only records the sizes. The buffers made at open stay in use, still 64 bytes here, until close releases them. After close both sizes read 0, and the next open allocates buffers of the recorded sizes.

Bad input needs a rule. If either size is zero or negative, I refuse the whole pair and keep 64 for both. The rows "in size 0 refused" and "out size 0 refused" expect 64/64 even though the other value, 32, was valid. A half-applied pair would describe a board that does not exist, which is worse than keeping the default. The smallest accepted size is 1 for each side.

Calling open on an open service also has to be settled. It should return true without opening a second handle and without reallocating. Otherwise pointers taken after the first open would go stale, and a handle might leak until destruction. I still need to check what open does today in that case. The test should count the board's opens, check that there is one handle, and check that both buffer pointers are unchanged. A write and a responsiveness check should follow, and close should leave no handles.

For the sizes test I drive each row through a full cycle. While open, after setReportSizes, both sizes still read 64 and a write sends 65 zero bytes. The reply, filled with bytes 0x80 plus i, lands whole in the 64-byte input buffer. After close and reopen, I fill the output buffer with 0x11. The written report must then be one zero byte followed by exactly outBuffer bytes of 0x11. The input buffer must hold only the first inBuffer bytes of the 64-byte reply. Together these check that the wire length follows the new output size and that reads are cut to the new input size.